When many tasks are blocked posting to a full queue, or reading from an empty one, every value placed or taken wakes all of them. They stampede for the one free slot and all but one go back to sleep, and which one wins is left to chance, so blocked callers are not served in the order they arrived. I want each change to wake one blocked caller, oldest first, so that blocked Push and Pop calls go in arrival order. A caller woken for a slot it then gives up must not leave the next one asleep beside a free place.

Today Push and Pop both go through WaitFor. It loops: check the context, take the lock, run the attempt, unlock, and sleep on the waiter. PlaceLocked and TakeLocked call WakeAllLocked on every change, and that probably reaches every blocked Push and Pop as well as every Select. A reader draining a queue that hundreds of tasks post to therefore wakes hundreds of posters per value. Each of them retakes the lock and retries, one succeeds, and which one is a scheduler race. That wastes wake-ups and breaks FIFO among the blocked callers.

I give the queue two lines of blocked callers: room_ for Push and values_ for Pop. A placed value wakes the first caller in values_ that has not already been woken, and a taken value does the same in room_. Selects still get WakeAllLocked. A Select can watch many sources and cannot be counted on to use the change, so waking only one of them would risk losing the change. A condition variable with notify_one is the obvious alternative, but it neither guarantees order nor lets me tell which caller holds the wake, so a linked line of entries with a woken flag, guarded by mu_, works better. Close has to wake both lines entirely.

The subtle cases are wakes that go unused. If a woken caller's context ends, or its attempt throws, its Registration destructor removes it from the line and, if it was still marked woken, passes the wake to the next caller. Otherwise the next caller sleeps beside a free place. The opposite case is a caller that never waited, such as a TryPop or a fresh Push on its fast path, taking the slot before the woken caller looks. So the caller clears its woken flag under the lock just before each attempt. A wake that arrives after that look is a new one, and a wake it finds already used is spent and must not be handed on.

Tests need to know when a caller has actually gone to sleep, so I add a Blocked() count of the two lines. It does not count Selects. The ordering test fills a capacity-one queue, then starts sixteen posters one at a time, waiting until each one shows up as blocked before starting the next. Popping must then give 0 through 16 in order. The mirror case starts sixteen readers on an empty queue, then pushes one value at a time and waits for the blocked count to fall by one each time. Each reader must get its own index. A Closer guard closes the queue before the threads are joined, so a failed ASSERT does not hang the test.

The second test pins down the hand-off. Over 200 rounds, two posters block on a full capacity-one queue. A TryPop wakes the first, and its context is then cancelled, which races with its placement. After the first thread has finished, popping within a 10s timeout must eventually yield 2, possibly after a 1. That shows the second poster was not stranded.